Loading a movie file whose attribute values hold many blank-separated words, such as a long modelids list, is very slow. The movie loader hands the XML parser one word at a time, and the X3D loader uses its own fixed-size chunking, so the two loaders read the same kind of input in different ways. Both should read files through one shared path that stays fast however much unfinished markup the parser is holding. Error lines must stay exact, and running out of memory should be reported as that rather than as an XML error at some line.

Right now the movie loader drives WordReader by hand. It fills a std::string through appendWord, capped at kLongestPiece, adds a blank through appendBlank at the end, and calls feedParser for every word. feedParser calls XML_Parse on the piece and then forgetHandledLines. That is one parse call per word. Expat scans the markup a call leaves unfinished again on the next call, so a huge attribute value split into thousands of words gets rescanned over and over, and the cost grows roughly with the square of its length. The X3D loader already uses feedChunk with a fixed kChunkBytes. Its own comment admits the same rescanning, and a fixed size only pushes the problem out to markup larger than one chunk.

My fix is to size each chunk from what the parser still holds. In forgetHandledLines I already compute XML_GetCurrentByteIndex. I'll record heldBytes as streamOffset minus that offset, and set it to zero when the index is negative. feedChunk then asks XML_GetBuffer for at least as many bytes as are held, capped at kLargestChunkBytes so the int conversion stays bounded, and never less than a floor. Each chunk is then at least as large as the unfinished markup it will rescan, so the held region roughly doubles per call instead of growing by a word, and total work stays linear. A per-file tuned constant would be simpler, but every fixed number has inputs that defeat it.

The floor is max(smallest, 2). One byte of a chunk has to stay free for the blank after a word, so a one-byte chunk could never take any word byte and the loop would stall. The smallest value is a parameter so tests can force tiny chunks. The loaders probably get the default, which the new death test suggests is a million bytes.

Both loaders should share a single parseWords(parser, file, errorLine, smallestChunk). It sets up the WordReader, calls skipBlanks, and loops feedChunk until atEnd. It must be a do-while, so that an empty or all-blank file still gets one final call and the parser reports "no element found". When a feed fails with XML_ERROR_NO_MEMORY it calls outOfMemoryExit. Otherwise it turns the parser's byte index into a line through lineAt and returns false, and each loader keeps its own tooDeep and error-message handling. Because it calls outOfMemoryExit, this file needs kit/fatal.h. appendWord, appendBlank, atFileEnd and the free feedParser all go away. kLongestPiece and kChunkBytes go from the loaders, and each loader should also check XML_ParserCreate for null. The header needs the new signatures, heldBytes, kLargestChunkBytes and the default argument, and that still needs a look.

Edge cases: heldBytes can only come from a successful index, and a negative one must not turn into a huge size_t, so I clamp with max against zero. lineStarts trimming has to keep the line start that covers the current offset, because an error can be reported there or later. That matters more now that chunk boundaries fall anywhere.

Tests should pin down three things. A long modelids list with many blanks and line breaks loads every id in order, and the attribute after it is still read. Error lines stay exact when the faulty markup sits just before, across, or after the end of the first chunk. The existing case of a word longer than any buffer still reaches the parser whole.